The list editor's align command puts the window at the very top of the main window, so it covers the transfer window. It should sit just below the transfer window, like the options window, keeping every window's title bar visible.

Today `FormEdit::AlignForm` passes only the main window's size, its own height and the two picture-bar flags to `editgeometry::AlignPlace`. The result starts at the top of the main window and fills the height the bars leave. Nothing accounts for the transfer window, so after aligning, the editor hides it. I'll pass `FormHTTP::Instance().Height()` into `AlignPlace` as well, so the computation can offset the top and shrink the height. I'm not just moving the window afterwards in `AlignForm`, because the geometry belongs in the one place that already handles the bars.

The edge case is a short main window. The options window's rule no longer lets it climb over the transfer window when it reaches its minimum height. The editor should match that: its top stays at the transfer window's height, and its height is the main height less the reserve and the transfer height, but never below 3270. In the editor test I'll read the transfer height at run time and assert both the top and that floored height, for each picture-bar combination. Any other callers of `AlignPlace` probably need the new argument too, so I still need to look for them.